The contract tests locate the shared folders by taking a root directory from the environment and appending "shares" to it. That bakes one directory layout into the tests. A test environment that keeps its shares somewhere else cannot be described, and the tests then check the wrong paths. The tests should instead be told directly where the shared folders live, and every share path check should build on that location. Both the UI-level and API-level contract tests need this.

At present the Fixture holds a `root` path read from NV_SMB_ROOT. Each test that needs a share's folder builds it as `fx.root / "shares" / <name>`. This happens in the share listing checks, where the expected Windows path is compared or used to find the node "name = path". It also happens in the remove/ShareDel tests, which check that the folder survives, and in the open-files/FileClose tests under "docs". The hardcoded "shares" segment is what ties the tests to one layout. Nothing in these tests uses `root` for anything except reaching that subfolder.

My plan is to replace the fixture member with a `shares` path taken from a new NV_SMB_SHARES variable, with a comment saying the shared folders lie below it. Then every call site becomes `fx.shares / <name>`. I am swapping the member outright rather than keeping `root` and adding a second variable, because keeping both would invite the two to drift out of step. The catch is that whatever sets up the environment must now export NV_SMB_SHARES instead of NV_SMB_ROOT. I still need to check the setup script and any other consumer of NV_SMB_ROOT. The tests themselves should keep pinning the exact Windows path reported for each share and the existence of the folder after deletion, now derived from the new location.